The wide-string entry point converts its input to 8-bit text and then hands it to an engine that now works on explicit byte lengths instead of NUL-terminated strings. The caller has no way to learn how many bytes the conversion produced, so it would have to measure the text again. The converter should report the length of the text it wrote on every platform.

NarrowText returns nothing today. On Windows it clears the first byte and calls WideCharToMultiByte with the ANSI code page, then forces a terminator at size - 1. Elsewhere it copies each wide character whose code is at most 0xFF and writes '?' for the rest, then puts a NUL at length. The CalculatorRPN caller now calls a routine that takes a pointer and a length, so it needs that count. Making NarrowText return a std::size_t lets the caller keep the result as a const local without adding another helper.

On the non-Windows path the loop already knows `length`, so returning it costs nothing. On Windows the result of WideCharToMultiByte counts the terminator, and it is 0 on failure or when the buffer is too small. For that reason I would rather measure with std::strlen after the forced terminator, which gives the right answer when the conversion writes nothing. That needs <cstring>. Tests should check that the returned value equals strlen of the output for empty input, for ASCII input, and on the portable path for characters above 0xFF, each of which becomes a single '?'.